The header-decoding test table asserts two behaviours we no longer want it to pin: that raw, unencoded UTF-8 bytes come back as the UTF-8 text, and that plain text folded with CRLF plus a tab comes back with only the CRLF dropped and the tab kept. These rows fix behaviour that may legitimately change, so they can break the suite for the wrong reasons. The table should only assert what the decoder is meant to guarantee.

Each case in the table is a row() call with a name, the raw header bytes and the expected QString. Two rows stand apart from the rest. "raw utf-8" feeds the bytes of 未読のメール with no encoded-word and expects them back unchanged. That relies on a guess about which charset untagged bytes are in, and the same table also expects untagged bytes to decode as Shift_JIS ("raw shift_jis") and as ISO-2022-JP escapes. Holding all of these at once pins the order in which the guesses are tried, which is probably more than the decoder should promise. "folded plain text" expects "first part\r\n\tsecond part" to become "first part\tsecond part". That fixes one exact form of whitespace after unfolding, a detail that is still open.

I could rewrite the expected strings to fit some new behaviour, but that would just pin a different choice that is still unsettled. So I am dropping both rows. Unfolding stays covered: the quoted-display-name row still expects a CRLF followed by a space to become a single space before the address. The Shift_JIS and ISO-2022-JP rows keep raw-byte decoding covered. I should still check whether any other test asserts raw UTF-8 input or tab folding, and make sure none of the rows I keep depend on either behaviour.